A handheld that loses power while its boot loader is in download mode comes back to the boot loader on every power-on and waits for a host indefinitely. After a power cut, though, nobody is usually left to finish the download: the flashing tool died with it. The handheld stays stuck until someone resets it by hand.

A power-on in download mode should give a host a limited time to turn up. If none comes, the handheld should start the ROM still in flash, leave the flash untouched, and stop asking for the boot loader.

Today the power-on tests ask for the boot loader by writing the four-byte block 5, 0, 0xA5, 0xA5 at kBootModeBlockOffset in mem/bootshared.bin. They then have the OS ask for a restart, as Flashgate does. In AHandheldKilledInItsBootLoaderComesBackToItAndAResetLeavesIt, a kill followed by a fresh Start honours the block again: the boot loader comes up, the port answers, and the OS is not booted. Nothing ends that wait short of a host talking to it or a reset. That open-ended wait is what strands a handheld once the power cut has also taken away whatever was downloading.

I want the time limit to apply to power-on only. A restart the OS asks for means a host is about to connect, so that wait should stay open. After a power-on nobody may be coming, so there the loader should wait a while and then give up. I don't want to simply clear the block on power-on. The recovery end-to-end test relies on a killed handheld coming back to its boot loader so that the update can be rerun from there. The limit therefore has to be a setting. I'm making it a profile value, power_on_download_wait_ms, where 0 means wait as long as it takes. The existing test sets it to 0 so that it keeps checking the indefinite wait and the reset that leaves it. The end-to-end recovery test sets it very high because it inspects the waiting boot loader.

When the loader gives up, two things have to hold. First, the flash is not touched. Second, the block goes back to all zeros, so the next restart the OS asks for is an ordinary one and not another trip into the loader. There is an awkward edge case here. Anything that checks whether the port is present opens it for a moment, and that must not count as a host arriving, or a polling test would keep the loader alive forever. A host that did speak within the limit, on the other hand, should keep download mode open after the limit has passed. Both of these belong to the boot loader itself. RunDownloadMode gets a host-within time and a NoHost outcome there, with its own unit tests. The power-on path then has to read the profile value, pass it in, and on NoHost clear the block and boot the ROM. That power-on code still needs a careful look when I wire it up.

In this file, two tests now write the boot-mode block, so I'm moving that write into a fixture helper, AskForTheBootLoader, and calling it from both rather than duplicating the fstream block.

The new test, APowerOnInTheDownloadModeWithNoHostComingStartsTheRomItHad, sets the wait to 3000 ms, starts the handheld, and records flash.bin. It asks for the boot loader, has the OS reboot, waits for the port to answer, and kills the handheld. It then powers on without opening the port, so that nothing plays the host. After that it should pin down the following:
- the handheld boots;
- BootBlock reads zeros;
- flash.bin equals what it was;
- the port file is gone;
- a later os-reboot reaches a second boot and comes up booted with no port.

That last check is what shows the cleared block really makes the next OS-asked restart an ordinary one.